When updating from a downloaded delta fails, the open response from the object store is left unclosed. If anything goes wrong after the store has answered, such as a bad content length, a failed zstd import or a failed base lookup, or a failure midway through rebuilding, the body stream stays open and the connection is not released. Separately, an error raised while measuring a decompressed chunk's length is ignored, so the size check runs on a bogus value. Failures should give up cleanly, release the response, and surface the real error.

Right now `find` builds a local `Found`, fills in `response` from `get_object`, and only hands the struct back when it returns. Several steps can raise after the response exists: turning `ContentLength` into an int, the size checks, importing `backports_zstd`, and `base_of`. When one of them raises, the exception goes up through `py::with` into the handler in `patched`. But `found` there was never assigned, so the handler knows nothing about the response it would need to close. The same gap exists on the rebuild path: `given_up` only gets the error and never touches the body, even though the stream is probably half-read at that point.

The fix I want is for the caller to own the struct from the start. If `find` takes a `Found&` and writes into it, `response` is visible to `patched` the moment `get_object` succeeds, whatever fails afterwards. I could instead wrap the tail of `find` in its own try and close the body there. That only covers the find step, though, and rebuild failures would still need their own cleanup. Giving `given_up` the `Found` and having it close `Body` puts the cleanup in the one place both failure paths already go through. The early return with no response stays as before, so "none found" still shows up to the caller as an empty `response`.

The close inside `given_up` has to be best-effort. It is already running on an error path, and a second exception from `close` must not replace the error we are about to report. So I wrap it in a `try_except` on `PyExc_Exception` that swallows. It runs only when `found.response` is set, so a failure before or during `get_object` (opening the executable, hashing) does nothing extra. I should check that `Body` always exists on a real response, and that closing an already-drained stream is harmless. The swallow covers both cases anyway.

The second problem is in `rebuild`. `PyObject_Length` returns -1 with an exception set on failure, and the code adds that straight into `made`. The running total drops by one, and a pending exception is left behind for some later call to trip over. I take the length into a local first, raise through `py::require` when it is negative, and only then add it. That error then flows into the rebuild handler and reaches `given_up` like any other failure.

Tests should pin down several cases. If `ContentLength` is missing or unparsable, or the zstd import fails, the response body gets closed and the give-up line still names the original error. A `close` that itself raises must not change the reported reason. A decompressor whose chunk has no usable length must make the rebuild give up with that error, not go on with a wrong count. The no-such-key path should still return with no response and no close attempt.